The test helper that spawns a program always feeds its standard input from /dev/null. This means no test can exercise behaviour that reads from standard input. Tests need to be able to give the program a chosen file as its standard input. Existing callers must keep working unchanged.

Today `run` spawns the program with posix_spawn. It opens descriptor 0 on "/dev/null" read-only and sends stdout and stderr to files in `scratch`. The stdin path is hard-coded, so a test has no way to feed data to the program. Other parts of the program are changing to copy output to a descriptor and to handle piped streams, and tests will want to drive that through a real input. Mocking the input in-process is not an option: `run` launches a separate program.

The smallest fix is a trailing `input` parameter that defaults to "/dev/null". That file is then passed to the existing addopen for descriptor 0. Every current call site stays source-compatible and behaves exactly as before. I will also update the comment above `run`. A new test should check two things. First, a file given as `input` really arrives on the child's stdin. Second, omitting it still yields empty input. A missing input file is a separate case: it will probably make the spawn fail, and that still needs a look.